The source files are laid out inconsistently. Some trailing comments use a single space before them and others use several. Long declarations wrap at different widths. One-line function bodies are written in different ways. I want the whole project to follow one uniform style that a formatter can apply and check. That way reviews only show real changes and nobody has to argue about layout by hand.

This header declares the line helper struct with its `xMinusP` member and a trailing comment padded by three spaces. It also declares `HitTestEdge` and `DrawCenteredText` wrapped at a narrower width than the rest of the project now uses. The related files have the same drift. In some of them, trailing comments are aligned into columns with extra padding. In others, one-line bodies such as `CObList::GetHead` or the `CSidePanel` radio handlers sit on a single line, while other functions use braces on their own lines. I want to apply one formatter style everywhere rather than fix things by hand. So each trailing comment outside an aligned run gets a single space before `//`. Each run of member comments lines up only as far as the formatter's alignment decides. Each declaration fills the wider line before wrapping, with the continuation aligned under the opening parenthesis. Function bodies always get braces on their own lines.

Nothing here may change meaning. The parameter order, types and the `rightOffset = 0` default of `HitTestEdge` and the `COLORREF colour, double scale` tail of `DrawCenteredText` must stay exactly as they are. Call sites such as the one in `CSidePanel::OnDraw` are only rewrapped. The check is that the project still builds, the existing tests (the `CObList` ordering test among them) still pass unchanged, and running the formatter again produces no further edits.